The "帮助向导" buttons in the library selection dialog and the settings window open the help guide only through the global `formMain` and `formHelp` pointers. When those are not set, as in a test or any other way of wiring the windows, the button does nothing, or it holds the study clock and answer box with no guide there to give them back. The buttons should open the same guide that belongs to the study window, above the asking dialog and at that dialog's topic, with the study clock and answer box held. This should work however the windows are wired, without any global state.

Right now `ShowHelpFor` is a free function. It reads the globals `formMain` and `formHelp`. If `formMain` is set, it holds the session clock and the input. Then it returns early when `formHelp` is null. That means a missing guide can leave the clocks held with nothing to release them, since it is the guide that gives them back when left. `WireSelection` and `WireSettings` each connect their dialog's `helpWanted` to this function. `WireHelp` meanwhile does the same hold-and-show for the study window's own `helpRequested`, with the guide it was handed. So there are two routes to one guide, and only one of them is tied to the wiring. The settings test has to assign `formHelp` and `formMain` by hand and clear them afterwards, which shows the coupling.

`WireHelp` already receives `dialogs`, the selection dialog and the settings window, because the guide leaves the holding to them. That makes it the natural place to own every way into the guide. I'll write one local `open` lambda there, taking an asker widget and a topic. It holds the clock and input on the wired study window, shows the guide above the asker, and sets the topic. The study window's request passes itself and a null `QString`, so the guide keeps whatever page it is on. Each dialog passes itself and its own topic. I walk `dialogs` and use `qobject_cast` to find a `TSelectWordLib` or a `TformMakeWordLib`, connecting its `helpWanted`. Anything else in the list is skipped. Keeping the connections in `WireSelection` and `WireSettings` would still need the guide passed in there, so collecting them in `WireHelp` keeps all guide behaviour in one place. After that, `ShowHelpFor` and its declaration can go. The header comments need updating too: the `WireSettings` comment should stop saying its "导入词库" help opens the guide, and the `WireHelp` comment should describe the dialogs' help.

Some edge cases to keep in mind. The topic check is on `isNull`, not `isEmpty`, so an empty topic from a dialog still gets passed on. The connections use `guide` as their context, so they go away with the guide. Whether anything else still reads the `formHelp` and `formMain` globals needs a look before anyone thinks of dropping them.

In the settings test, I replace the global assignments with `WireHelp(*s.study, help, {s.settings.get()})`. A test should pin down a few things. Pressing help in the settings window, and in the selection dialog, shows the guide above that dialog at the expected topic. The study clock and answer box are held while the guide is open. The main window's help still opens the guide without changing its topic.